When the Art partition has been erased but the shell for the following write cannot be started, for example because fork briefly fails short of memory or processes, the run gives up at once and leaves the range erased, losing the device's Art data. A write that cannot start should be tried again for a short while, with a notice on standard error.

Today run_command hands the line to system() and folds every outcome that is not exit status 0 into -1. A write whose shell never started is therefore treated the same as a write that ran and failed. Before the erase that costs nothing. After a good erase it throws away the image. system() reports a failure to start in two ways: -1, or, in glibc, a status equal to an exit of 127. I will add a command_started check that treats both as "not started". A 127 would normally also mean the command was not found, but the erase has just shown that the shell finds mtd_debug. I will retry only the write, once a second for up to WRITE_START_SECONDS, and print WRITE_RETRY_MESSAGE a single time. A write that started and failed is not repeated, because running mtd_debug twice over a half-written range is a different question.

In the same pass, ART_MTD_DEVICE leaves this header because the guard code now includes artflash.h for it. ERASE_COMMAND and WRITE_COMMAND_PREFIX still use the name, so I need to check that artflash.h defines it and that every file including this header gets it from there. The staged tests should feed system() results such as -1 followed by SHELL_NOT_STARTED. They should then pin the number of tries and the seconds slept: three tries and two seconds when the third start succeeds, and one more try than WRITE_START_SECONDS when the write never starts.